The extended option whose value starts with 'c' is supposed to print the CSV metrics template for the -x"file csv name" configuration and then end the run. Today it sets a flag and exits, and the template is never written. Users need the template written to the report stream.

In ApplyExtendedOption, a value beginning with 'c' or 'C' sets sw.csv_template and returns EndRun(G, 1). The comment there says the baseline reports write the template from sw.csv_report_config. Nothing in this path calls them, so the run ends with no template. The baseline work and differential support now has a real home, with a BaselineState member on GlobalData and work-file and differential hooks in the file loop. That makes this the place to produce the template. I will call WriteCsvMetricsTemplate(G), declared in baseline/field_config.h, after setting the flag and before EndRun. The exit code stays 1.

Writing the template right here, rather than waiting for the end-of-run reports, fits how the differential option works. It now reports at once and ends the run. Whether the template needs the report stream already open, and whether EndRun closes it properly, still needs checking in WriteCsvMetricsTemplate and EndRun. I keep sw.csv_template set because other code may still read it. A test should run the 'c' option, check that the template appears in the report output, and check that the exit code is 1. It should cover both cases of the letter.